Loading a TAP tape image currently requires a message sink: every refusal pops up an "Error!" box straight from the loader, and callers get only true or false. This ties the core loader to the platform message layer, and tests have to record and scrape shown boxes to learn why a load failed. The loader should instead report why it failed, with the exact user-facing text, and say whether the file itself was refused or the system would not provide it. Callers then choose whether and how to show it. Shown, it should still be the same single critical "Error!" box.

Right now LoadTapImage and LoadTapImageFromBytes take a Messages& and, on any refusal, call messages.Critical with the title "Error!" and the refusal text, then return false. HeaderAccepted and RefuseTooLarge follow the same pattern through a local Refuse helper. So the core loader includes platform/messages.h, and every caller, including the tests, must supply a RecordedMessages just to learn what went wrong. The tests then compare rendered lines like "Error! | critical | x Is not a valid TAP file", which mixes the loader's decision with how it is displayed.

The fix I want is for the loader to return an Outcome value that carries a FailureKind and the text, and converts to false on failure so existing if-checks still read naturally. The header will pull in core/outcome.h, so I drop the forward declaration of Messages and collapse the two LoadTapImage overloads into one with sizeLimit defaulting to kMaxTapFileSize. Refuse becomes a one-liner producing FailureKind::Refused; RefuseTooLarge becomes a SystemError because its text is strerror(EFBIG) under "Error while loading file … :". The early return from HeaderAccepted passes its Outcome through unchanged so the first fault's text survives. I prefer this over keeping a Messages parameter with a null-sink option: that would still leave the core depending on the platform layer and would still hide the kind of failure from callers.

The split between kinds matters. Format faults — bad signature, version above 2, video above 1, machine above 2, a file shorter than kTapHeaderSize — are Refused. Anything phrased "Error while loading file", like the device case for /dev/zero or the size limit, is a SystemError. The test's case table already has a loadError flag that lines up with this, so I can map it directly to the expected kind.

Display is moving to ShowFailure, which takes an Outcome and a Messages, shows a critical "Error!" box for a failure, and shows nothing for Outcome::Success(). The messages header moves to core/ports/messages.h, so the test include changes. Callers elsewhere that passed a Messages into the loader will need updating to call ShowFailure themselves; I still need to go through those call sites.

For the tests, the first one keeps checking that a good file with a mismatched length field and a bare 20-byte header load fine, and that 19 bytes is refused. Instead of asserting on the rendered messages, it asserts that the kind is Refused and the text is "x Is not a valid TAP file". The refusal table test compares kind and text pairs for every case and still confirms the previously loaded image (version 1, length 20) is left alone afterwards.

I also want one check that the display path works. I'll feed ShowFailure a real refusal (cases[0], which is "Is not a valid TAP file") and a success into the same RecordedMessages, then assert that exactly one line appears: "Error! | critical | <path> Is not a valid TAP file". That pins down both the unchanged user-visible box and the fact that a success shows nothing.